The cost-center area's validation list never gets emptied between operations. In a long-lived host process, each call to ProcessoCentroCusto adds its messages to whatever earlier entries left behind. The list keeps growing, and callers have to remember a starting count to tell which messages belong to the current run. Each ProcessoCentroCusto call, in every overload, should start with an empty validation list, so that afterwards the list holds only that operation's messages. A batch run over a sale's or purchase's entries should still report every entry's messages together.

Today every ProcessoCentroCusto overload hands straight off to Processar or to ProcessarLancamentos, and neither touches the validator owned by TBaseSubModulo. Messages therefore pile up across calls for as long as the TValidaCentroCusto object lives. The adapter that reports messages works around this by recording FInicio = Count() when an operation starts and reading from that index onward. The tests do the same with an "antes" snapshot. That holds up within one run, but the list itself grows without bound in a host that keeps the area alive. It also forces every consumer to do the index bookkeeping itself.

The fix belongs at the public entry points. I'll put GetValidador().Clear() at the top of each of the four ProcessoCentroCusto overloads: the two single-entry ones, which forward to Processar with or without the replication arguments, and the two batch ones, which load entry-side or sale-side lançamentos and call ProcessarLancamentos. I'm not clearing inside Processar. It's the shared worker, and the batch path needs it to add to the list across entries rather than reset it. A reset there would throw away every entry's messages except the last.

That brings up the real trap. ProcessarLancamentos currently calls the public single-entry ProcessoCentroCusto for each lançamento in its loop. Once that overload clears the list, each entry would wipe out the messages of the entries before it. So the loop has to call Processar directly, with nullptr for the replication account and the replication rateios, and the same other arguments as before: the entry's filial, conta, RecNum, valor and date, no form, "N", 0, the permission flag, the two dates, and false. I'll leave a short comment there so nobody "simplifies" it back to the public overload. The algum accumulation doesn't change. If CarregaLancamentosEntrada or CarregaLancamentosSaida fails, the early return comes after the clear, so the caller sees an empty list rather than stale text, which is the intended behaviour.

Other places change too. The adapter's message collector can drop FInicio and just read the whole list. It could also clear on construction, which is harmless because the area clears again anyway and it covers any other IFin_CentroCusto path it wraps. The header comment on TValidaCentroCusto should state that each ProcessoCentroCusto starts with an empty validation list and explain why, namely a long-lived host. I still need to check whether other callers of the validator rely on messages persisting from one ProcessoCentroCusto call to the next, for example code that runs a single-entry call and then reads messages from an earlier call. Any such code would now lose them.

Edge cases: the LimparDadosUltimoLancto flow between form calls keeps its run state, but the validator is separate from that, so I'm only clearing at the start of an operation and never in the middle of one. Messages from failures that throw the documented exception should still be in the list afterwards, because the clear happens before the work, not in any cleanup path.

The tests should pin this down. In the refusal loop, after each bad-input case the validator should hold exactly one message, at index 0, equal to the expected text, even though earlier cases in the same fixture left messages behind. A batch test with several lançamentos, where more than one produces a message, would show the loop keeps all of them rather than only the last entry's.